The cursor tests still reach into the terminal's internals: they switch buffers by direct calls, write line flags and saved-cursor fields in place, and read the current attribute, erase cells, charset slots and text through accessors that exist only for them. The terminal's public surface is being narrowed so that hosts see buffers and lines read-only and the handlers stay private. These tests need to keep checking the same cursor, margin, tab-stop and save/restore behaviour, but only through escape sequences, read-only views, and one clearly marked test-only hook.

Right now the cursor tests call `activateAltBuffer()` and `activateNormalBuffer(false)` to switch screens, take `normalBuffer()` and `altBuffer()` as shared pointers to mutable buffers, call `setWrapped(true)` on a line through `lines()[1]`, and assign `savedAttr` on the live buffer. They also read state through a set of one-purpose getters: `currentAttribute()`, `curStyleID()`, `currentEraseBlankCell()`, `currentEraseAttribute()`, `currentEraseSpaceCell()`, `charsetSlots()` and `getText()`. Once the terminal keeps its handlers and buffer internals private and hands hosts const views only, none of that compiles, and it never tested anything a host could do anyway.

For buffer switching I use the terminal's own input, `CSI ?47h` and `CSI ?47l`. Mode 47 is the plain alternate-screen switch without clearing, so it stands in for the direct calls. The tab-stop test and the per-buffer saved-cursor test both feed it. For reading either buffer I use `buffer(Terminal::BufferKind::normal)` and `buffer(Terminal::BufferKind::alt)`, which return const references. That is why the save/restore loop now walks `const Buffer*`. The scattered attribute getters all collapse into fields of `innerState()`, which the other suites are switching to as well. Text reading moves to the free `getText(t, x, y)` from the text-extraction header.

Two spots need more than a rename. The reverse-wraparound test used to force row 1 to be a continuation by writing the flag directly. Lines are read-only now, and the earlier part of that test probably already printed past the end of row 0. So I assert with `ASSERT_TRUE` that `lineOrEmpty(1).isWrapped()` holds. If that setup ever changes, the test stops loudly instead of quietly checking the wrong thing.

The other spot is the origin-mode step in the CUU region test. Previously DECOM was set and then `moveCursor(t, 3, 1)` ran. If that helper goes through CUP, which it probably must without private setters, it would be read relative to the region under origin mode and land somewhere else. So I move the cursor first and then turn on DECOM. The comment notes that, in this terminal, setting the mode leaves the cursor in place. Then `CSI 5A` still starts from row 1, and the point the test makes, that origin mode plays no part in CUU, is unchanged.

The restore test seeds a default-inverted background into the saved slot, because no SGR can produce one. Escape sequences cannot reach that, so I keep a single narrow test-only door, `TerminalTestAccess::buffer(t)`. It returns the mutable buffer, and the comment says so. I prefer that to reopening a public mutator that hosts could misuse, or to dropping a case that guards the erase cell falling back to plain default.

All expectations stay as they are. The same cursor positions, the style id following the attribute, erase cells taking only the background, protection and margin mode mirrored into both buffers, designations not restored while the active set is, and a blank-cell attribute id of 0 after restoring the inverted slot. The new includes are the test-access header, the inner-state header and the text-extraction header. The other suites are moving the same way, swapping `reportedOnly()`, the bidi getters and direct `cmdDecRqm` calls for `innerState()`, `currentBidiState()` and fed sequences.